Growing an overflowing text box should cost what it would on a real host, regardless of how large the document is. A single grow step should only recompose the story of the box being grown, starting from that box, and should not read the story's text again. Today I am not confident of that. Finding boxes anchored inside a box, or laying a story out again, may reach beyond the grown box's story. That makes each step scale with the document instead of with the box. I want the per-step cost pinned down, so that documents with many boxes stay fast to fit.

The growing tests check the results: a box stops overflowing, boxes anchored in an overflowing box grow first and each only once, and growing stops at its step cap. None of them checks what a step costs on the host. The simulated host's text layout exposes `compositions()` and `contentReads()`, so I can count that work directly. What I want is exactly one story composition per apply and no content reads while the box grows. The text was already read when the document was recalculated with `XTRecalcDocument`. Anything beyond that probably means a step is recomposing other stories or re-reading text it should already have.

The anchored-box case shows where document-wide work can creep in. `BoxesAnchoredInAnOverflowingBoxGrowFirstEachOnce` currently builds its loop only by setting `anchoredIn` on each box. Code that relies on that field alone has to scan every box in the document to find what is anchored in a given box. A real host keeps anchored boxes in the text of their containing story, so the test should set things up the same way. For each pair, inner in outer and outer in inner, I set `anchoredIn` and also append the box to `anchoredBoxes` on the containing box's story, obtained from `stories().ForBox(in, false)`. Growing can then find anchored boxes by walking the grown box's own story instead of the whole document. The loop must still end with each box grown once and neither box overflowing.

One side effect has to be dealt with. Once the story lists these boxes, `InlineObjectsOf` will see them. The boxes in this test sit in plain text with no anchor character at their positions. So `InlineObjectsOf` should skip any entry whose `anchorPosition` does not hold `hostapi::kSpecialUnit`, in addition to the existing bounds checks. Otherwise a listed box could be treated as an inline object and change the layout of ordinary text. The growing code that walks `anchoredBoxes` still needs a look to confirm it uses that list rather than scanning.

For the new test I make twelve text boxes, one above another, each with three lines, too short to fit. I recalculate once, then take a handle on the text layout. For each box I assert that it overflows, record the counters, and call `GrowTextBox`. I then expect `Applies()` to have increased, the change in compositions to equal the number of new applies, and `contentReads()` to be unchanged. Using many boxes is what makes "whatever the document's size" meaningful, because extra stories being recomposed would show up as extra compositions. I'll also rewrap one line-record test case so it fits the line length.